When several fetching threads work ahead of the encoder on a slideshow, they take frames strictly in order. Many neighbouring frames need the same photo, so every fetcher ends up waiting on the one thread that is decoding it, and the next photo is not touched until that decode finishes. Only one photo is decoded at a time, however many fetchers there are, and long stills and fades stall the encoder. Fetchers should go on to frames that need other photos, so that several photos decode at once. Frames must still come out in order, memory must stay bounded as now, and nothing may hang.

Today each fetcher waits until `next_` falls inside the window: below `first_ + kWindow`, or below `first_ + kFarWindow` while `pictures_` is under `kPicturesAhead`. It then takes `next_++` and calls `clip_->GetFrame(n)`. The frame cache makes a thread that asks for a frame another thread is already making wait for it. On a slideshow, frames n, n+1, n+2 all need the same decoded photo. The first fetcher decodes it and the others block behind it inside `GetFrame`, each holding the next frame number, so no fetcher can reach the frames of the next photo. The extra threads add no parallelism.

The frame library now has `avs::NoWait` and `avs::Busy`. Under a `NoWait` on the fetching thread, a request that would wait for another thread's work throws `Busy` and leaves nothing behind. I am using that instead of trying to guess photo boundaries in the stream, which only the script knows. A single counter cannot express "skip this one for now", so each slot gets a state (Empty, Taken, Ready) in place of `ready`, and I drop `next_`. A new `pickLocked` scans the window from `first_`. It stops at the end of the clip, and past `kWindow` it also stops once `pictures_` reaches `kPicturesAhead`, which keeps the memory bound. It takes the first Empty slot and runs that fetch under `NoWait`. On `Busy` the slot goes back to Empty.

The risk is a spin: a fetcher retrying the same busy frame over and over. So each skipped slot records the epoch in which it was found busy, and `pickLocked` passes over it while that epoch is still current. `epoch_` advances only when a fetch finishes without `Busy`, since only a finished fetch can make a busy frame free. I record the epoch read when the fetch started, not when it ends. If another fetch finished in between, the frame is tried again at once instead of being parked until the next one finishes. Fresh slots have `skipped = 0` and `Start` resets `epoch_` to 1, so new slots are never treated as skipped.

A second risk is deadlock. The work that made a frame busy might not belong to any fetcher, and every slot in the window could end up skipped. I count fetchers in `working_`. When nothing can be picked, none is at work and the front slot is Empty, one fetcher takes `first_` and calls `GetFrame` without `NoWait`, waiting like the code does today. The front frame is the one `await` needs, so progress is guaranteed. If fetchers are still at work, the others sleep on `fetchCv_`, which every finished fetch notifies.

The old `n >= first_` guard before storing the result can go. `await` moves the front only once it is Ready, so a Taken slot cannot leave the window while its fetcher works, and `Start` waits for the fetchers of an earlier run. A `Busy` result must not call `enterLocked`, since there is no frame to count. Errors still land in the slot as before and are delivered in order. `await` now waits for the Ready state.

For tests, the cache behaviour of `NoWait` is covered elsewhere. The stream needs a test with a script of at least two photos, each held for many frames, and a decoder that blocks until released. It should check that the second photo's decode starts while the first is still held, and that frames still arrive in order. A second test should have every candidate frame busy because of work outside the fetchers, and check that the stream still finishes rather than hanging. I would also probably check that frames with their own pixels never exceed the `kPicturesAhead` limit beyond `kWindow`.